bnbMenuForm has two bnbExportXMLRow overloads that do nothing but pass their arguments on to writeXmlRow, and they are even declared as private slots. They clutter the form's interface and hide the real row writer. They should go, and the exported report must stay exactly the same.

Today, one overload of bnbExportXMLRow takes a spacing argument sp and the other does not. Each one only calls writeXmlRow, with the stream moved to the front of the argument list. They are listed under private slots, so moc sees them, but they are probably never connected to any signal. I still need to search for any connect or SLOT-string use before I delete them. I could turn them into ordinary private helpers or inline them in the header. That keeps a layer that adds no behaviour, though, so I remove both the definitions and the declarations.

Every caller, probably the chapter exporters such as exportWinterOperativeTemperature, then has to call writeXmlRow directly. The easy mistake is argument order: the stream now goes first, then nr, title and row_items. Calls that passed sp must keep passing it, and calls that did not must keep relying on the four-argument form. A test should check that the XML exported for each chapter is byte-identical to before, including chapters that pass sp.